Loaded phone book entries are now kept as the file's bytes rather than decoded text. Sorting by name must still order loaded names exactly like names typed in the editor, by their Unicode text and not by the file's byte values. Otherwise a mixed book sorts inconsistently.

SortByName collects one name per entry through nameOf and hands those views to ExchangeSortOrder. For an appended entry the view comes from its own PhoneEntry. For a loaded entry it comes from the decoded names_ buffer, not from the record bytes. A cheaper path would be to compare loaded names straight from the record bytes. That diverges where the code page puts characters out of Unicode order: the euro sign is byte 80 in the file but U+20AC, so as bytes it sorts before y diaeresis (FF), and as UTF-16 it sorts after it. I want a test that fixes the code-unit behaviour in place.

The test loads euro, ÿ, Z and Œuvre, then appends Ω, Éclair and a second ÿ. It checks two things. The names must come out as Z, Éclair, ÿ, ÿ, Œuvre, Ω, €. The full entries must also equal what exchangeSorted gives for the same decoded entries. That reference probably uses the fixture's exchange sort helper, and comparing against it also settles where the duplicate ÿ, one loaded and one appended, end up relative to each other.